The slip model (Slip, SlipField, WindowVariables, SlipSession, the per-line field helpers and kSlipLineCount) sits under the `app` namespace and headers, next to window code. Code with no UI, such as the calculator, file I/O, tests and benchmarks, has to depend on `app` just to reach the slip data. The model should live in its own `slip` module and namespace so these layers can use it without pulling in the application layer.

The calculator takes `app::Slip&` and `app::WindowVariables&` and imports `app::SlipField`. Its loop walks lines 1 through `app::kSlipLineCount` and uses `app::合計`, `app::数量` and `app::単価` to find each line's fields. None of that is UI, but the `app` prefix ties the calculator to the application layer. I am moving the slip types and helpers into a `slip` namespace with headers under `slip/`. This is a pure rename: no logic, bounds or empty-line handling in `run()` changes. I could keep `app` aliases for compatibility, but that leaves two names for one thing, so I am updating every caller instead.

Every user has to follow the move. That includes the calculator header's includes and member types, the slip file reader and writer, the session tests and the benchmark helpers. `app::MainWindow` stays in `app`, so the benchmark will mix both namespaces. Existing tests need no new assertions. The stamp-duty and per-line totals they already check should still pass unchanged, which shows behaviour is identical. A clean build with no leftover `app::Slip` references confirms the move is complete.